Today a deferred image cube is read whole into memory before data.mat is written, and the closing report then goes over it again to get the value range. When the source reads bands separately and the cube goes to MAT-file Level 5, that full read is wasted memory and time. The cube should be written band group by band group straight from its source, with the value range gathered along the way. A read that fails partway must look exactly like an input that failed before saving: no output folder left behind and no "Saving" line printed.

At present save_outputs calls makedirs on the output folder, prints the "Saving:" line, and writes data.mat through write_mat. Conversion has already called materialize on any deferred image, so the data is fully in memory or mapped. Near the end, check_mapping_intact checks the data's keep_alive, so a mapped input that shrank while the outputs were written is caught. The column gatherer and the Mat5 writer are getting a streaming mode: when Mat5Options sets stream_bands, the cube is read group by group through a BandStream, and a band_tap sees each group once. A failed read inside that stream throws BandReadFailure, which wraps the underlying exception.

That mode changes what a failure means here. A failed read of a streamed cube is really an input failure, but it happens after the folder exists and, as things stand, after the Saving line has gone out. I want the run to end the same way as one whose input fails before anything is saved. To get that, makedirs has to report what it created. It will take a vector and push each folder it made, parents first, because the recursion on head finishes before the final mkdir. If an existing folder is found it is never pushed, so cleanup only touches what this run created. On BandReadFailure I rmdir those folders in reverse order and rethrow failure.error, the original input error, so callers see a read error and not a write error. AtomicFile should already have discarded the partial data.mat. That needs a look, because rmdir silently fails on a folder that is not empty, and I ignore its return value on purpose.

The Saving line is held back when streaming. It is printed after data.mat finishes, or on any other exception before rethrowing, so a genuine write failure is still reported under the file it concerns. The non-streamed path prints the line first, as before. I could have kept the line up front and printed a retraction afterwards, but the output would then differ from an early input failure, and that is exactly the outcome I am trying to avoid.

Whether to stream is decided in one place, streams_bands: the source has band_step greater than 0, the data is not complex, and needs_mat73 is false. It is public because convert needs the same answer to choose between materializing and setting up a RangeTally tap. Both places must agree, or a deferred cube would reach write_mat unmaterialized without streaming. write_mat gains a stream flag and a tap, and it hands them to Mat5Options only. The 7.3 path never streams, which matches streams_bands ruling out needs_mat73. The gt file never streams.

Because a streamed cube has no mapping to outlive the write, check_mapping_intact is skipped for data in that case, while gt is still checked. Folders named in a folder path that already exist are left in place, since makedirs never recorded them.

Tests should cover several cases. A streamed write whose band read fails must leave no new folders, even nested ones, while a pre-existing parent survives. That failure must print no Saving line and rethrow the original error type. A streamed success must print Saving once, after the write, and produce a file identical to the materialized path. Complex or 7.3-bound cubes must keep the old order. The report's value range should match the materialized range when every band arrives exactly once.